TrackGrid does too much today. Column arrangement (hidden state, width, visual order) and row selection with the current cell both live directly on the grid and are announced through the grid's own observer. They should become separate parts of the grid, each with its own notices, the way appearance, edit state and sort already are. This keeps the grid class manageable and lets listeners subscribe only to what they care about.

TrackGrid already hands appearance(), editState() and sortState() out as separate parts with their own observers. Column layout and selection still sit on the grid. That covers methods like setColumnHidden, moveColumn, visualOrder, selectRow, selectedRows and currentRow, plus the columnsChanged, selectionChanged and currentChanged hooks on TrackGridObserver. I'm pulling them out the same way. The grid will expose columns() and selection(), each with its own observer interface. The short method names (setHidden, move, select, rows, count, invert, clear) read naturally through the accessor.

This test file only needs its calls rewritten. gestures.press/release/step still take the grid. The selectAll step and the checks on selected rows and current row go through grid.selection(). The gesture code itself will probably need the same migration. So will the editor, the views and anything else overriding the removed TrackGridObserver hooks. The recording observer in the grid tests also has to register with columns() and selection(). That way notification order stays pinned. The expected values in this test don't change, so it checks that behaviour survives the move.